The star inspection, the tax computation and the room census each walk the hotel grid with their own copy of the same loop. Each copy has its own rule for counting a cinema or a sports hall once rather than once per cell it covers. The three copies can drift apart. A change to how multi-cell rooms are skipped has to be made three times, and if one copy is missed, the inspectors, the taxman and the census disagree about how many rooms the hotel has. I want one shared definition of this walk so all three always count the same way.

CountInspectionFigures keeps a vector of handled flags sized kCellCount. It scans floors from kMaxFloor down to kMinFloor and columns 1 to kMaxColumn, and skips any cell already marked. When it meets a kCinema it marks the cell to the right, the cell below and the cell below-right. When it meets a kSportsHall it marks only the cell to the right. It then adds room or leisure points and counts singles, doubles, guest rooms, visitors and unattractive rooms. ComputeTaxes and CountRooms contain the same scan with the same marking rules, only the per-cell work differs. That duplication is the problem. Nothing makes the three agree except copy and paste.

I will pull the scan into a helper in the grid code, ForEachRoomOnce, declared next to FindRoomAnchor. It takes a callback with floor, column and code, owns the handled vector and the marking, and calls the callback for every cell it does not skip. I considered building this on FindRoomAnchor, since it already finds the top-left cell of a width by height room. I am keeping the plain forward marking instead, because that is exactly what all three callers do now and the goal is to keep their counts unchanged. Using a std::function means the header needs <functional>. The cost of the indirect call is small next to one grid pass.

One detail needs care. Today CountRooms and ComputeTaxes `continue` on codes they ignore before they reach the marking step. That looks like a difference, but a cinema or sports hall is always a code they count, so the marking happens in the same cases. In the helper the marking runs before the callback, so an early return from a callback cannot skip it. The callbacks then use return where the loops used continue. The visit order stays top floor first and left to right, so a cinema's lower-left cell is marked before the scan reaches it. Marks that fall outside the grid are still dropped by the InGrid check inside mark.

In this file the switch keeps every point value as it is. Only the mark calls leave the kCinema and kSportsHall cases. The singles, doubles and guest-room tallies move unchanged into the callback body. I also need to check that any other place in the project with a private copy of this scan either moves to the helper or is knowingly left alone.

A test should build a small grid with a cinema and a sports hall, plus a few guest rooms that are occupied and some without amenities. It should check that CountInspectionFigures gives 40 and 15 leisure points for those two rooms, not multiples, and the same singles, doubles, visitors and unattractive counts as before. It should also check that ComputeTaxes and CountRooms count each multi-cell room once. Placing a cinema in the bottom row or the last column covers the edge where marks land out of range.